The SQL helpers for single values and row counts hide query failures. A failed statement comes back as an invalid value or a count of zero, so schema checks and counter lookups can treat a broken read as "no such table, column or counter". Callers need to see the failure and its reason.

Today `scalar` returns an empty QVariant whether the statement failed or simply matched no row. `count` is just `scalar(...).toInt()`, so a failure reads as 0. Callers like `missingTables` and `hasColumn` then go on to act on that false "missing". I want `scalar` to return the failure status from `exec`. It should also check `lastError()` when `next()` yields nothing, because a step error can show up there too. Only a clean empty result should give an invalid QVariant. `count` passes failures through. A small `exists` wrapper replaces the repeated `> 0` comparisons, so callers stop writing it out and get a failure-carrying bool instead.

I'm choosing a Result return over an out-parameter or a separate error query, because `data/Status.h` already exists and `Result` fits alongside it. That means including the Result header here. Every caller has to change. That includes schema helpers like `columnType` and `hasColumn`, and loops such as `createIndexes`, which now stop at the first error. It also includes the counter lookups, where a callback that still returns a plain bool has to collect the first failure and report it afterwards. Tests should check that a malformed statement gives a failure rather than 0 or false, and that a query with no matching row still gives an invalid value.